Text written out of the terminal into files, such as a scroll-back save or a screen print, is copied exactly as it sits in the buffer and ignores the user's settings. It should be written the way the user's settings say text going to a file should look.

Today SaveScrollBackLines writes a header and then, for each index from max(0, first) through last, prints ScrollBackLineTrimmed(i) followed by a newline, with no conversion. The screen-print path that writes trimmed screen rows has the same gap. Now that user settings are loaded at startup, every place that writes terminal text to a file should pass it through one shared conversion, probably FileText from config/user_settings.h, so both paths apply the same rule.

I apply the conversion where each line is written, not inside ScrollBackLineTrimmed. That function probably also feeds on-screen uses such as the viewer, which should still see the raw buffer. The fixed header stays as it is, and trimming still happens before conversion. Tests should check that a saved range comes out converted when a setting calls for it, and comes out unchanged under default settings.